When a workspace is opened, the skill registry reads `.velquin/.skills` and every skill folder in it by following whatever links it finds. A repository can therefore ship `.skills`, a skill folder or a `SKILL.md` as a link to some other place on the machine, and that file's contents end up registered as a skill from the project. Skills in a workspace should be read only from files that really lie inside the workspace. Anything reached through a link that leads out should be left out, with a clear log line when it is a `SKILL.md`.

Right now `scan_dirs` checks the root with `fs::exists` and walks it with `fs::directory_iterator`. It keeps each entry that `fs::is_directory` accepts, and that check follows links. It then reads `folder / "SKILL.md"` through the path-based `read_text_file`. `supplementary_files` and `scripts` skip entries that are themselves links, because `is_plain_file` uses `symlink_status`. But they still open the skill folder and `scripts` by path, so a link anywhere above them is followed. `for_workspace` builds `user_root` and `global_root` from `workspace / ".velquin" / ".skills"` and forgets the workspace itself. So the registry cannot tell which roots came from the repository.

The cause is simple: every lookup goes through plain paths, and the OS resolves links wherever they point. The project already has `vq_infra::fs::Beneath`, which opens a folder and resolves names only beneath it. Other places use it too: the skills API listing and the installer move to it, and so does the context writer. I want the registry reading the same way, so the list and the loaded skills agree about what counts as a skill.

My plan is to remember the workspace in `for_workspace` and add an `open_root` helper. If a skills root is lexically inside the workspace (the relative path is non-empty and does not start with `..`), it opens the workspace and then `open_folder(rel)` beneath it. A `.skills` that is itself a link leading out then fails to open. Roots outside any workspace, such as the built-in or home roots, are opened directly with `Beneath::open_root`. The alternative is to call `fs::canonical` and compare prefixes, but that leaves a gap between checking and reading. Routing every read through one open handle avoids that.

Scanning works on names. It takes `entry_names` of the open folder, sorts them as strings, and keeps those whose `stat` beneath is a directory. Each one goes to a new `scan_one`, so the loop stays readable. `scan_one` stats `SKILL.md` beneath the skills folder. A `cross_device_link` error means the name leads out, so it gets a `VQ_WARN` rather than the quiet "no SKILL.md" debug line. Otherwise it reads the file with a `read_text_file` overload that takes the open folder; that overload and `entry_names` need to live in `core/skills/folders.h`. `file_names` gets the same treatment: it lists beneath, uses `lstat` to drop folders and links, and sorts before filtering. `scripts` stats `scripts` beneath instead of calling `fs::is_directory`.

There are some edge cases. A root equal to the workspace gives `.`, not empty, so it still takes the beneath path. A root on a different drive or root name gives an empty relative path and falls back to a direct open. Non-UTF-8 folder names are still logged lossily through `utf8_lossy`, while supplementary and script names that are not UTF-8 are still dropped. `def.path` becomes `root / folder`, which is the same text as before. A failure to open a root is now split into "not found" and "cannot read" debug messages. Links that stay inside the skills folder probably still resolve, since `stat` beneath follows them within bounds. That needs a check against `Beneath`.

The header needs the `workspace_` member and declarations for `open_root` and `scan_one`. Tests should build a temporary workspace and check four cases. First, `.velquin/.skills` as a link to an outside folder yields no skills. Second, a skill folder whose `SKILL.md` links out is left out and logs the warning. Third, a script or `.md` that is a link is not listed. Fourth, ordinary skills still load with their supplementary files and scripts in sorted order, and user skills still override by name.